A cashier at the till should not be able to read cost prices. Today every list over a table such as ab that runs "select * from ab …", or "select *, … from ab", fetches every field, cost included. The cost then sits in the list's rows and can show up in grids or prints. What I want is for the ledger to decide, for each table, which fields the current operator may not read, and for those fields never to leave the database. When the operator changes, lists that are already open should read again.

Right now SharedQuery keeps its statement in m_sql, and statement() returns that text unchanged, so whatever the statement selects is what comes back from the database. Hiding the cost columns in the views would not be enough, because the values would still be in m_rows and in anything printed from statement(). Rewriting every hand-written statement is also not a good option: there are many of them, and which fields are hidden depends on who is at the till right now. So I want the query itself to ask a policy, supplied by the ledger, which fields to withhold for its table, and to run a rewritten statement whenever its own statement reads every field.

The rewrite only applies when the statement starts with "select *" followed either by a comma or by "from <table>" with a word boundary after the table name. Statements that name their own fields, such as the statistics lists, are left alone. In place of the star I put an explicit field list. I get it from a "select * from <table> limit 0" probe, drop the withheld names ignoring case, and cache the result until the policy's answer changes. statement() will return this executed form, so a print built from it leaves out the same columns. The policy is asked again at every open(). When the answer changes, the field list and the cached select list are forgotten; for an open list that is not paged, the fields are kept. withholdingChanged() goes through a registry of live queries and rereads the ones that are open, in Browse, and rewritten. The destructor has to remove each query from that registry. m_checked probably needs a look so that it tracks the executed text.

Tests should check four things. With cost withheld, "select * from ab" runs without the cost field. "select name from ab" and a statement over a table like abc stay as they are. A change in the policy makes an open list read again. A list still open in Insert or Edit state is not reread.